Text bent into arc, round or slanted envelopes looks broken. Near the ends of an arc, where the envelope curves hardest, a letter's straight and curved edges cut across the letter or into the next one. Letters also do not sit inside the envelope as a whole: their feet and descenders fall outside it while their tops follow it. Each warped letter should follow the envelope along every edge, not only at its corner points. The whole letter, descender included, should stay inside the envelope, so that warped text reads cleanly across its full width.

Right now WarpGlyph maps every stored outline point through one lambda and does nothing else. That lambda mirrors the point, asks the envelope for a height factor and offset at the point's x, scales the height, and adds the width offset. The edges between points are left as they are. A straight edge stays straight between its two moved ends, and a quadratic keeps its moved control point. Where the envelope curves slowly this is fine. At the steep ends of an arc or round shape, the true bent edge bulges far from the chord, so the drawn outline cuts through the letter or across its neighbour.

The second fault is the origin of the height scaling. The old code scales py, the height relative to the pen, so it bends from the baseline. Every envelope profile starts at the box's bottom edge, though. Anything below the baseline is therefore scaled the wrong way, and the feet and descender leave the envelope while the top stays in. I will build the mapping in absolute coordinates. I take Y as pen.y plus p.y, mirror it as box.top plus box.bottom minus Y when flipY is set, scale Y minus box.bottom, and then shift back to pen-relative. Mirroring still comes before bending, as before. The Width comment should now say that height counts from the box's bottom.

For the edges I am adding a small Bender class that holds the mapping and rewrites each contour. I considered simply mapping more sample points at fixed intervals. That adds points everywhere, even where the envelope is nearly flat. Adaptive halving is better. For a line I compare the mapped points at a quarter, half and three quarters along the edge against the straight chord. If any of them misses by more than kBendTolerance (0.2 logical units), I split the edge in the middle, down to kMaxHalvings levels, which is 10. For quadratics I follow the implied on-curve midpoints between successive off-curve points, so each piece runs from the current pen over one control to either a midpoint or the last point. I choose the new control so that the bent piece passes through the mapped curve midpoint, which gives 2·mm − (ma+mb)/2. On a linear map this is exactly the mapped control, so flat envelopes keep their shape. I then check the piece at t = 0.25 and 0.75 and split it by de Casteljau when it misses. Each finished piece becomes its own spline segment.

There are some edge cases to handle. Segments with no points pass through unchanged. A spline segment with only one point draws nothing, so its point is just mapped and the pen stays where it is. Other kinds only move the pen, so their points are mapped and the pen follows the last point. The contour start has to be mapped last, because the walk needs the unmapped coordinates. The mapping lambda captures the envelope and box by reference, so the bender must not outlive the function.

The ink box can no longer be grown inside the mapping, since halving calls the mapping on points that are never stored. I will compute it afterwards over the bent contours, including the new control points. The advance handling below should stay as it is.

A test should check several things. With a flat envelope, the point count and positions should come out as before. On an arc, a long horizontal edge at a steep end should be split, and the points sampled along the output should lie within the tolerance of the mapped original. A quadratic piece should pass through the mapped curve midpoint. A glyph with a descender should end up with its ink inside the envelope's bottom profile. The test should also check a mirrored case with flipY, to confirm that mirroring still happens before the bend.